The UI tests wait for asynchronous outcomes (focus moving into the cell editor, windows reaching their size, messages appearing after a window is turned to, list rows going away) with Qt's built-in retrying compare and verify macros, each call site on its own. The project wants these waits to behave the same way across the whole suite and to be adjustable in one shared place, so that slower or busier machines don't produce flaky failures.

Right now this sheet view test calls QTRY_COMPARE three times, each to wait until QApplication::focusWidget() is m_view->Editor() after an input-method commit, before it reads the editor's text or presses Return. The children, teacher, main window, comment library and status change tests use QTRY_COMPARE and QTRY_VERIFY the same way. Every one of these waits uses Qt's own fixed polling and timeout, and none of it can be tuned without editing each call. I'm moving all of them onto one shared project header, common/TryWait.h, which provides KG_TRY_COMPARE and KG_TRY_VERIFY. I'm not adding a local wait loop in each file or a per-call timeout argument, because that would just copy the same scattering.

The shared macros need to keep what the Qt ones do. They must evaluate the expression again on every attempt, since several call sites depend on that: the focus widget, ReadCommentLibraryEntry, and findChild are read afresh while events are processed. They must accept arguments that carry braces and commas, such as the parenthesised QStringList pairs. They must also end the test function on failure, as QCOMPARE does. A test of the helper itself should pin down three things: a condition that becomes true after some event-loop turns passes, one that never becomes true fails within the set limit, and on failure the actual and expected values are reported.